The M3U fuzz target checks only two ways into the parser: borrowed text read in one part, and an owned byte buffer read in small parts. Playlists that arrive as a downloaded body go through a third entry point that nothing checks against the others. The fuzzer should confirm that this path yields the same catalogue too.

Right now the fuzz entry builds a catalogue from the input read as borrowed text. It then parses `platform::InputBuffer::copy_of(bytes, 0)` into `in_place`, copies `fetched_at` over so the timestamp doesn't cause a mismatch, and fails if the two differ. After that it round-trips `in_place` through `catalog_to_json` and `parse_catalog`. The downloaded-body route, which is probably `parse_m3u_bytes` taking a `std::string`, never gets compared with the other two. That leaves room for it to drift, for example in how it fixes UTF-8 or in how it splits work into chunks.

I'll add a third parse that hands it `std::string(bytes)`. I'll copy `fetched_at` across the same way, because that field is set at parse time and would otherwise always differ, and then call `fuzz::fail()` whenever the result isn't equal to `catalog`. Comparing the other two against the borrowed-text result keeps a single reference point. I'll leave the cache round-trip on `in_place` as it is, since equality already ties all three together. The header comment also has to be updated so it names all the paths that must agree.